When the waveform is zoomed far in and a stretch holds full negative scale (-32768), the one-pixel mark for that flat stretch is drawn one row below the bottom of the view, so it disappears. Every held value, including silence and full positive scale, should leave a visible pixel inside the view.

In columnAt, a column's top comes from hi and its bottom from lo, both measured from mid, which is height / 2. When they meet on a flat stretch, the code bumps bottom down by one row. For -32768, lo is -1.0, so both land on 2 * mid, which is the height itself when the height is even. The pixel then covers row height, which is past the last row. I will keep extending downward wherever there is room, so silence and other values keep the pixel they draw today. At the bottom edge I will move top up one row instead. I am not clamping bottom, because that would leave top equal to bottom and an empty column. I use std::max(2 * mid, mid + 1) as the limit so that a height of 1, where mid is 0, still extends downward. With an odd height, 2 * mid is the last row, and the code moves top up there too.

The test traces 100 held samples at 8000 Hz into 10 columns of height 80, for full negative scale, silence and full positive scale. For every column it checks that 0 ≤ top < bottom and that top < height.